Computing the weighted cross-products X'WX and X'Wy is the hot spot when the same design matrix is refitted many times with different weights or different subsets of observations. Every call rebuilds the pairwise column products x_k·x_m for each observation, even though they never change between fits. On AVX-512 machines, for designs with one to four columns, this repeated work should be avoided so refits are faster. The results must stay bit-for-bit identical to the current computation, including when some weights are zero and when only an index subset of observations is used.

Today weighted_products takes the design matrix xm, the column count K, y, the weights and an optional index list, and produces the symmetric K×K matrix A plus the vector b. Judging by its tail, it fills one triangle and then mirrors it with A[k*K+m] = A[m*K+k]. Each call forms every x_k·x_m product again for every observation it visits. Across repeated refits over a fixed design, that recomputation is pure overhead: only the weights, and perhaps the subset, change.

My plan is to precompute, once per design, a table of 16 doubles per observation. The first K(K+1)/2 slots hold the products x_k·x_m for k ≤ m, in row-major upper order. Slots 12 to 15 hold the raw x_k. With K at most 4 there are at most 10 products, so slots 10 and 11 stay zero and everything fits in two 512-bit loads. The table is only built when K is between 1 and 4 and vector_path(cap) reports avx512. Otherwise it is left empty, and callers fall back to the existing routine. The kernel walks the observations in order, through idx when given or 0..cnt-1 otherwise. It skips observations with zero weight, broadcasts the weight, and adds (product)·w into lane accumulators. For b it forms x·y first and then multiplies by w.

I chose this over simply widening the existing cross_products kernel because the saving comes from not forming the products at all, not from wider arithmetic. The ordering matters as much as the speed. Each lane sums its terms in observation order, with exactly the same rounding sequence the current code presumably uses: (x_k x_m) times w_j, and (x_k y_j) times w_j. That is what keeps the results bit-identical. I need to confirm against cross_products that it also skips zero weights and evaluates those products in the same association. If it fused the multiply-add or multiplied in a different order, identity would break.

Some edge cases need care. For K = 4, the second load from r+8 also picks up the x values in lanes 12 to 15. Those lanes accumulate garbage I never read, because only l[8] and l[9] are unpacked. For K below 4 the second accumulator stays zero and is stored harmlessly. The lane results land in the lower triangle as A[m*KF+k] and are then mirrored, matching weighted_products. When TZM_FOURFOLD_AVX2 is not defined the entry point does nothing. I should check that vector_path cannot report avx512 in such a build, so the table is always empty there and the no-op entry point is never reached.

Beyond this file, the declarations need to go in the header. The fitting loop needs to build the table once per design, keep it alongside xm, and dispatch to the rows path whenever it is non-empty. vector_path has to be able to return avx512. A test should compare A and b bitwise against weighted_products for K from 1 to 4, with some zero weights, with and without an idx subset, and on a design with several observations. It should also check that the table comes back empty for K = 5 and for a non-AVX-512 capability.